Two places carry the same "not found / created / already existed" logging for a data folder. These are MakeDataFolder and the test helper EnsureFolder. They should log identically through one piece of code, so the log lines cannot drift apart. Each should still report failures its own way.

MakeDataFolder calls Platform::MakeDirectory and switches on the result. Created logs "not found" and then "created". Existed logs "already existed". Error falls through to a message that either asserts or only logs with the source tag, depending on assert_on_error. EnsureFolder copies that switch word for word. It does so because it first turns an Error into Existed when the path is already a directory, and then it reports failure through ReportFailure. Calling MakeDataFolder from there would run MakeDirectory a second time and would lose that correction.

So I am splitting out the logging half. It takes the path and a result that is already known, returns true for Created or Existed, and returns false for Error, so the caller handles that case. MakeDataFolder becomes a call to it plus its existing error path. EnsureFolder passes in its adjusted result. The header forward-declares Platform::MakeDirResult so the declaration compiles without the platform header. A test should confirm that both paths still write the same log text for created and existing folders, and that Error still reaches each caller's own reporting.